The file panel leaves out symbolic links that point at nothing, and it gives no sign that an entry is a link at all. Users browsing a directory should see every entry. Links should be marked, and a dangling link should be shown as broken rather than silently left out. The panel also needs to find out why an entry cannot be read and where a link leads, so it can tell the user.

Today FindFiles follows links through StatPath and skips any entry whose stat fails, with the comment "dangling link". DirEntry carries only name, directory and hidden flags, size and modified time, so a caller cannot tell a link from its target. That behaviour suits callers that want real files to process, so I keep FilesOnly, DirectoriesOnly and Any as they are. I add a fourth kind, Listing, for the panel. In that mode I lstat the entry, set isLink from S_ISLNK, and then, for a link only, try StatPath. If StatPath fails, I keep the entry with isDangling set, so it still holds the link's own size and time. I think a separate kind is better than changing every caller, since other code may depend on dangling links being dropped. Alongside this I declare ReadAccessError, which returns the errno from an access() check (R_OK, plus X_OK for a directory) or 0 when access is allowed. I also declare LinkDestination, which wraps realpath and returns empty when the target does not exist.

The panel uses these fields. A label begins with '@' for a link and '!' for a dangling one, and the info line puts "no target" where the size would go. Tests should pin those labels and the "no target" text. FindFiles itself still needs a test showing that a dangling link is kept only under Listing.